When a page stops answering reads, for example because it is stuck in a script loop, reading its HTML still looks like a success and hands back text. Callers cannot tell an empty page from one that did not answer. They need that difference so they do not save or act on empty content as if it were real. The test double should be able to act out a page that does not answer.

The fake view in this file always returns its stored pageHtml from html() and always accepts setHtml, so a test cannot act out a page that hangs. The real view's html() is changing to return std::optional<QString>, with no value when the page does not answer. The fake has to match that signature, and it should also be able to produce the no-answer case. I am adding an answers flag that defaults to true, so existing tests keep their current behaviour. When answers is false, html() returns std::nullopt and setHtml returns false without touching pageHtml. A bool flag on the fake keeps tests simple, and I see no need for a timeout there.

Other callers have to handle the optional. The benchmark main, for instance, falls back to value_or(QString()). Code that saves pages probably needs a look so it skips views with no answer and does not write them out empty. A test should set answers to false and check that saving or reading reports the failure. It should also check that the existing HTML in the fake stays unchanged.